The tinted picker box sometimes cuts off its current choice, or shows too much empty space, because its width comes from the style's own combo box measure. That measure reserves room for a bezel and an arrow that this box never draws, and leaves no room for the small arrow and padding it does draw. The box should always be exactly wide enough for its longest choice plus its own padding and arrow. It should keep that size when it is laid out, and re-measure when its font changes. A choice should be cut, with an ellipsis, only if the box is forced smaller.

Right now the box paints its own rounded teal shape and then hands the label to the style through QStylePainter and CE_ComboBoxLabel. It gives that label a rect inset 6 from the leading edge and arrowSide + 6 from the trailing edge, and draws PE_IndicatorArrowDown at width() - arrowSide - 5. Its size is whatever QComboBox::sizeHint returns under AdjustToContents. That value comes from the style's measure of a combo box with its own drop-down button. So the width the layout hands out has little to do with the geometry actually painted. In some styles the label rect turns out narrower than the longest choice and the text is clipped.

The fix is to stop asking the style how big the box is and compute the size from the same numbers that paint it. I'll pull the insets into named constants: leading, arrowGap, trailing and padY. arrowSide() becomes a helper shared by sizeHint and paintEvent, so the two can't drift apart. I'm also giving arrowSide a floor of 5 so a tiny font still gets a visible arrow. sizeHint takes the widest itemText across all entries, starting from the width of "0" so an empty box isn't zero wide. It returns leading + widest + arrowGap + arrowSide + trailing, and for height the font height plus padding and two pixels for the border. minimumSizeHint returns the same value, and the size policy becomes Fixed both ways, so layouts don't squeeze or stretch it.

Since I now own the geometry, CE_ComboBoxLabel is no longer useful: it lays text out under the style's own rules and may add margins of its own. I'll draw currentText directly with QPainter in ButtonText from the active or disabled palette group. The text rect is computed from the widget width, clamped at zero. The text gets elided with ElideRight to that rect, so only a box forced below its hint loses characters, and it gets an ellipsis instead of a hard clip. The arrow still comes from the style's PE_IndicatorArrowDown, now through style()->drawPrimitive with a plain QPainter, placed flush against the trailing inset. Dropping QStylePainter means the includes change: QEvent and QStyleOption come in, and QStyleOptionComboBox and QStylePainter go.

The hint depends on fontMetrics, so a font change must invalidate the layout. I'll override changeEvent to call updateGeometry on FontChange. Adding or removing items probably already triggers a geometry update through QComboBox itself under AdjustToContents, but that is worth confirming. The header comment should spell out the new promise: the text sits 6 from the leading edge, with an arrow at the trailing end, and the box is as wide as its longest choice needs.

A test should set a known font, add choices of varying length, and check that sizeHint().width() equals the painted layout. Put plainly, the longest item's advance plus the fixed insets and arrow side. It should also check that minimumSizeHint matches sizeHint, that the hint grows after a larger font is set, and that an empty box still has a positive width. The current text should come out unelided at the hint width.